Ejecting a whole disk through udisks reports success even when nothing is known about what is mounted from it. A whole disk has no file system of its own, so the unmount check says nothing, yet the eject still comes back safe, even when power-off is not requested, fails, or finds no drive. The eject should report safe only when the drive actually powered off. Otherwise it should be refused, so users are not told to pull a disk that may still hold mounted partitions.

Today `IsMounted` reads the Filesystem interface's `MountPoints`. It treats an unknown interface or property as "not mounted" and returns true. udisks answers through GDBus, though, and GDBus probably reports a missing interface as InvalidArgs, so that error falls through to a failure. Even when the not-mounted path is taken, `Eject` can't tell a volume with an empty file system apart from a whole disk that has none. Without power-off it returns kSafe. Without a drive it also returns kSafe, and it ignores the result of the `PowerOff` call. For a whole disk, each of these claims safety with no grounds. So I will also accept InvalidArgs as "no file system" and report a `filesystem` flag out of `IsMounted`. I'll keep the existing outcomes when a file system exists. When there is none, I'll refuse unless `PowerOff` succeeds. I could instead enumerate the partitions and check their mounts, but powering off the drive is the one result that settles it.

In the test I run the fake udisks2 template with `mounted: false` on "/dev/sdx" with no volume. With power-off it should give kSafe and call PowerOff. When PowerOff is refused it should give kRefused after trying the call. Without power-off it should give kRefused and make no drive calls.